Saving one recording to the summary table adds its rows one call at a time, so each row reads the table, takes the lock and writes on its own. A recording's rows should go in together, in one step, so they are never split. A row the table already holds, or that repeats an earlier row of the same recording, should be skipped and reported by name. A failure should add none of them.

Today the header declares only AppendSummaryRow and AppendSummaryRecord. Each takes one identity and one row, reads the table for that identity, and appends under its own lock. A recording that yields several rows therefore costs several reads, locks and writes. If a later row fails, the table is left holding only some of the recording. I want a batch call that works from the same rows SummaryTableRow makes. It reads the table once for all the identities, probably with a matcher that gathers every first field in a single pass, rather than rescanning once per row. It then appends the missing rows in order as one piece, under one lock, written through once, and returns one result per row.

Edge cases: an identity that appears twice within the batch counts as AlreadySaved after its first occurrence. An empty span touches nothing and returns an empty vector. An identity that is not UTF-8 fails before anything is written. The CLI needs a wrapper that reports each refused row by its identity. Tests should check that a batch of one gives the same result and bytes as a single append. A mixed batch of held, new, duplicate and held rows should come out as AlreadySaved, Added, AlreadySaved, AlreadySaved, and the file should gain only the new row.